A CRI report for a dark spectrum, one with no light in it, is unreadable. Every figure comes out as "nan", and an infinite figure would print as "inf". These words are whatever the C formatting happens to produce. A reader or a downstream tool should not have to interpret them. Any figure that could not be computed should read "none" in both report variants, and the report should never contain "nan" or "inf". Finite figures, including a sentinel such as a Tc of -1, keep exactly their current formatting and precision, and the line layout stays byte-for-byte the same.

Right now formatCriReport builds every line with one cformat call that puts the label and the value into a single format string, such as "x = %.3f\r\n" or "DeltaE%d = %.6f\tR%d = %.6f\r\n". Any NaN or infinity in the ColorimetryResult goes straight to printf-style formatting, and that prints "nan" or "inf". A spectrum with no light has no chromaticity, so the whole result is NaN, and the report turns into a column of "nan". The existing test even records this as intended ("NonFiniteFiguresAreWrittenAsTheyCome"), so that test has to be rewritten along with the code.

I want one small helper in an anonymous namespace that takes a format and a value. It returns cformat's output when std::isfinite holds and "none" otherwise. Then each line becomes label plus figure plus terminator. I could keep the combined format strings and patch the output afterwards, but replacing "nan" with "none" in text is fragile, and it would also change a figure's width unpredictably. I could also branch on every line, but that repeats the check 37 times. The DeltaE/R lines format two values, so I split them: the labels still come from cformat with the index, and each value goes through the helper. The helper checks isfinite rather than isnan, so infinity is covered too. Negative finite values such as Tc = -1 still pass through unchanged. The precisions stay as they are: %.3f, %.0f and %.6f. The CRI lines keep their missing trailing CRLF on the last line in both variants, so the byte-for-byte variant test should still hold.

The test should fill the result with NaN, set index 5 to -1 and kRe to infinity. It should then check that the report starts "x = none\r\ny ", that "Tc = -1\r\n" survives, and that a paired line reads "DeltaE3 = none\tR3 = none\r\n". Last, it should check that neither "nan" nor "inf" appears anywhere.